The station-number text info decides its PDF "AlignH" and "AlignV" names inline, and its only explanation is a one-line comment. The rule is that texts align horizontally (left, centre, right, with justified lines counting as left) and always hang from their first baseline. That rule should have a single named place with a clear explanation, so that other writers can reuse it. The output must stay the same.

Right now MakeStationNumbersInfo keeps a local kAlignH table of Left, Center, Right, Left. It indexes that table with parameters.alignment after clamping it to 0..3, and it hard-codes "Top" for AlignV. A short comment carries the reasoning, but the fourth entry (justified mapping to Left) is not explained. Any other writer that needs an alignment name would have to copy the table. I'm moving this into a file-static helper that takes the alignment value and a horizontal flag. The vertical case always returns "Top", because our texts hang from their first baseline. The horizontal case keeps the same clamped lookup. The doc comment spells out the justified-as-left mapping. The call site then asks for the horizontal name with parameters.alignment and for the vertical name with a dummy 0, so the emitted names stay exactly the same.

The clamp still covers negative or out-of-range alignment values, pinning them to Left or the last entry. A test should check that alignments 0 through 3 give Left, Center, Right and Left, that values outside the range clamp the same way as before, and that AlignV is always Top. The barcode font-ascent work elsewhere is a similar extraction, but it doesn't touch this file. I'll probably check whether other text writers want this helper later.